In SkinManager, `setSkin` and `applyStartupLook` each build a palette and a style sheet from a set of colours and push both to the application with the same two-step sequence. Tidy this so the colour-applying step is written once, with no change in how either path behaves.

Right now `setSkin` checks the name against `skinNames()`, throws a `KarvoError` if it isn't available, and then takes `coloursFor(name)`, converts it with `paletteFrom` and `sheetFrom`, and hands both to `restyle`. `applyStartupLook` does the same conversion on `neutralColours()`. The two copies are identical and can drift apart. That matters if the application step gains anything later, such as another derived resource. Calling `restyle` directly from each caller would still duplicate the conversion, so I'll add a small helper in the anonymous namespace next to `restyle` that takes a `Colours` and performs the whole step. Both methods then call it.

The ordering stays the same. In `setSkin` the name check still throws before any restyling, and `skin_` is set only after the colours are applied. In `applyStartupLook`, `skin_` is cleared afterwards as before. Existing tests should pass unchanged: an unknown skin name still throws, a valid name sets the style sheet and the current skin, and the startup look clears the skin name.